Saving and adding many rows in a record set is slow. Each new record looks up and converts its field defaults again. Each saved field is looked up by name and checked against the schema, even though the record set already stores values in the field's storage type. Bulk inserts and updates should avoid this repeated work.

Today TSQLEditStatement::AddFieldValue takes a field name. It calls FSchema->FindField on it, which is probably a name search. It then converts the value through ToFieldValue before it replaces or appends the entry in FFields. The record set's StoreRows calls this once for every dirty or inserted field of every row. The values come straight out of FColumns, which already hold the field's storage type, so both the name lookup and the conversion do nothing useful there. I will split the function. The name lookup, the delete-statement check and the conversion stay in AddFieldValue, which then hands off to a new AddFieldValueAt(SI, V). AddFieldValueAt takes the schema index and an already converted value, moves the value in, and keeps the existing replace-or-append logic over FFields.

I am keeping the delete check in the name-based path only. The callers of AddFieldValueAt are trusted, and StoreRows only builds insert and update statements. The header needs the new declaration, with a comment that the value must already be in storage type. StoreRows will pass FFieldMap[I] instead of the name. A test should check two things. First, a field added twice through AddFieldValueAt still replaces the earlier value rather than duplicating it. Second, a field written by name and by index ends up with the same stored value.